Key-typing tests can only switch NumLock through a separate "xnumlock on/off" step that sets its state directly. A real user presses the NumLock key. I want NumLock typed as a key within the key sequence, like any other key, so keypad scenarios match what a person does.

Right now this header declares setXNumLock(bool), and Player::play maps the "xnumlock" verb to it. It forces the lock state from outside rather than having the X server see a NumLock keypress. typeThroughX already accepts keys named by their place on a US keyboard. The simpler model is to drop the separate verb and let "numlock" be one more key name. A scenario can then toggle it inline, for example "numlock kp2 kpdot kp5 numlock", and turn it back off again, so the state does not leak into later steps. I would rather not keep both, because two ways to set NumLock invite drift.

So I remove the declaration and add "numlock" to the documented key names. The implementation of typeThroughX needs to map that name to the real keycode, which still needs a look. The "xnumlock" branch in Player goes. The new keys table should pin this down. With NumLock pressed, the keypad's decimal key must type the locale's separator under each layout the table tries: us, it, de and fr. A row without it must show that kp4 and kpdot act as an arrow and Delete.